When a driver start's lines ("ColdStart() entered", "ColdStart() end OK") never reach the driver log, etlan still exits with whatever status the command chose. Nothing in that log tells what the driver did, so etlan should end with its "could not run" status whatever the command concluded.

Today main calls etl::etlan::Main, takes its return code as-is, and then only checks whether output could be written. The driver host now records when a start's lines did not reach the log. CmdStart returns kExitCannotRun itself in that case. But other commands that start the driver may keep going and return their own status. The reason is already printed on standard error, so only the status needs fixing. I do not want every command to check for this, and a command could miss it. So main overrides rc with kExitCannotRun whenever the process-wide DriverLogLost() is true. To call it, main needs driver.h included.

The override sits before the output-write check. That check probably still turns a failed write into a failure after it, which I still need to confirm. A test should start the driver with a log that cannot take its lines and expect status 3 from every command that starts it, even one that would otherwise report success. A normal run should keep its status.